Dialling a contact today hands the number to the desktop's phone program, which many machines do not have. The application should place the call through the modem it has detected, on a dialer screen that already shows which port that modem is on.

Right now frmContacts::Dial opens a tel: link with QDesktopServices and shows a message box when no program takes it. Meanwhile frmSetup::LoadPhoneSettings already runs DetectModem and records DetectedModemPort through its callback. With a frmDialer screen taking over the dialling, the port found there has to reach the dialer. The simplest route is for the detection callback to call LoadForm<frmDialer>()->ShowModemPort(port), so the dialer's port text is filled whenever detection finishes. That avoids the dialer asking setup later, and it avoids any dependence on which form loads first. Contacts then only sets the name and number and shows the dialer modally.

One edge case is that detection may report no port (port not > 0). ShowModemPort should probably handle that itself rather than show port 0. Hanging up closes the port right after the last command is sent, so ComPort::Send needs to flush or that command is lost. The test should use a fake modem on port 3 and check that the dialer reads "Your Modem Comm Port Is 3." and "COM Port # 3". It should then dial with the modem's OK arriving either together with the echo or after it.